The scheduler lets automatic runs start without knowing how many desktop changes had happened when the switch was captured. If a caller leaves that count out, the scheduler reads the counter itself at scheduling time, which is after the capture. A switch that lands in between is then missed, and a rule could run against a desktop that no longer shows. The counter of changes can also be left out of the scheduler entirely by accident. Every automatic run should be judged against the count taken before its own capture, and forgetting either the count or the counter should not be possible.

Today `RuleScheduler::scheduleAutomaticRun` takes the target, the snapshot and an optional count of desktop changes seen before the capture. The optional defaults to nothing. When it is empty and a counter exists, the scheduler calls `changesSeen(m_shared)` at scheduling time and uses that as the basis. The constructor also makes the counter optional: it comes after the resolver and the sleep function, with an empty default, so anyone building a scheduler can skip it.

The fallback is the real fault. The basis is meant to answer one question: has the desktop changed since this snapshot was taken? Reading the counter when the run is scheduled gives the count after the capture, not before it. A switch that arrives between the capture and the call is counted into the basis, so the later comparison sees no difference. The run then goes ahead on a snapshot that is already out of date. The fallback hides this, because a caller that forgets the argument still compiles and still seems to work.

I could keep the optional and log when it is missing, but that only reports the hole without closing it. Instead I will make the count a plain required `quint64`. I will also move the `ChangeCounter` to sit straight after the notifier, with no default, ahead of the defaulted resolver and sleep function. Both must now be stated at every call site. Inside `scheduleAutomaticRun`, the basis becomes the caller's count when a counter exists and 0 when it does not. The comment that nothing is compared without a counter still holds, because with an empty counter the passed value is ignored. The header and the definition both change to match.

The callers have to follow. The automation wiring currently passes the default resolver and default sleep only so it can reach the counter in last place. It can now pass the counter right after the notifier and drop those defaults. The desktop monitor loop passes the event's `changesSeenBeforeCapture`. That field is probably still optional on the event, so I will unwrap it with `.value()`. That is only sound if every active-desktop-changed event carries a count, so the event producers need a look. The demo controller's fake monitor will keep its own `changesSeen` and pass an incremented value with each `activeDesktopChanged`. The superseded-late-write test builds a scheduler too, and it needs the empty counter and an explicit 0.

In this test file, most scheduler tests are about the delay, cancellation, pausing, onboarding and verification, not the change counter. Their scheduler is built with an empty `RuleScheduler::ChangeCounter{}`, and each `scheduleAutomaticRun` call passes 0. I will add a comment in the fixture that changes are not followed there, so only the captures decide what shows. The test that rebuilds the scheduler inside its loop, and the default-sleep test that relies on the default sleep, get the same empty counter. `NoRuleRunsWhileAnotherDesktopShows` really exercises the counter. Its lambda over `changesSeen` moves to the new position, ahead of the resolver and `sleep.function()`.

What the tests must pin down is that behaviour does not change where counting is off. With an empty counter, any passed count is ignored and runs proceed as before. With a counter, the comparison uses the count the caller supplies, not one read later. The counter-driven test should keep showing that no rule runs while another desktop shows. The demo tests should show that events stamped with increasing counts still apply on the current desktop.